When the app updater swaps the running executable and has to retry, the pause between attempts cannot be cut short, so a pending stop or shutdown waits on it. The pause should learn when stopping is requested. This Windows update test must keep compiling and passing.

This Windows test builds an AppUpdater whose locate_exe returns the test's copied executable and whose retry_pause is a parameterless lambda that sleeps 100 ms. The test holds the running file so that removing it gives access denied, then expects apply_app_update to succeed anyway. The updater's retry_pause option is probably changing to take a std::stop_token, so the pause can end early when stopping is requested. A parameterless lambda would then no longer fit that option, so the test has to take the token too. I keep one signature rather than also accepting the old form, so the option stays a single plain callable.

Here the lambda takes the token and ignores it. Sleep(100) is still right, because nothing in this test asks the updater to stop. The file also needs <stop_token> included. The updater's default pause, the code that hands it the token, and any other tests or callers that set retry_pause probably need the same change, and I still need to check them. The test keeps pinning what it pinned before: the swap succeeds while the old executable is held, and the files on disk end up as expected.